Adding, copying or deleting a formula, and saving a history snapshot, each take several file steps. If the program is killed partway through, the next start can find half-made formula files, leftover temporary files or an unfinished history folder. After that the data folder matches neither the state before the action nor the state after it. Restoring a backup straight after deleting a formula and backing up again can also bring the deleted formula's files back. A kill at any step, followed by a normal start, should leave exactly the before or the after state. Restoring such a backup should change nothing.

Today this test file's child process knows only two actions, "backup" and "restore". It opens the order table, arms kvtest::killAtStep with the step number from argv[4], and runs the copy. killedBackupAndRestoreLeaveOneCompleteDataFolder then checks that the data folder comes out whole. Formula actions and snapshots get no such check, yet they touch the catalogue and several files in turn. The formula code that is changing with this used to copy a file to a QTemporaryFile beside its target. A kill there leaves a stray temporary file, and nothing at start-up tells an interrupted add or delete apart from a finished one.

I route every other action through a separate child path in childMain. That path installs the formula step hook and the folder copy step hook, so both count on one shared counter and the child raises SIGKILL at the chosen step. A single count over both engines matters because "copy" and "snapshot" run the copy engine inside a formula-level operation. A kill has to be possible at every point of the combined sequence, not only at the formula steps. The child then adds a formula "PF-2", copies PF-1 to "PF-2" or deletes PF-1, or saves a snapshot into a fixed history folder. It returns 0 or 3.

The check compares states rather than inspecting the folder by hand. startedState runs what the next start runs: data folder recovery, recovery of staged formulas and of an unfinished snapshot, then db::closeAll. It then records every entry under the program folder, folders by name and files by SHA-1. I skip the backup folder and help, which none of these actions should touch. The test skips its own "pristine" copy as well. Before and after come from a setup run and an unkilled run, and they must differ. Then for step 0, 1, … I reset the lib folder and the history parent from pristine, run the child killed at that step, and require the started state to equal before or after. On a mismatch I log the paths that fit neither state, so a failure names the leftover file. The loop ends when the child finishes on its own. Any other status must be -1, which is how I expect runChild to report a kill. Requiring more than two steps and at least one before and one after result keeps the test from passing vacuously when the hooks never fire.

The reset copies only files, so the pristine folder has to be taken after db::closeAll. The history folder's parent has to exist beforehand, or the snapshot case would differ for an unrelated reason. Formula case matters too: the catalogue matches codes in any case and may carry ".edb". The deletion test in the other suite gets an "a" against "A" row for that, but this test does not need one.

The second test covers the restore case. It adds PF-1, backs up, deletes PF-1 and backs up again. The backup folder still holds PF-1.edb, and I assert that it does. Restoring that backup must leave the lib digest unchanged, and checkNewCodeFiles must report PF-1 as Usable. The restore probably has to consult the backup's catalogue and ignore formula files that no record names, rather than copying the whole folder blindly.

Beyond this file, the formula code needs its step hook and staging recovery, and the snapshot code needs a note that leads start-up to its unfinished folder. Both suites newly include formulas/newformula.h.